When a command run through the process layer outlives its wait, for example because the wait timed out, closing its Process lets the child keep running in the background and only reaps it once it ends. A tool the caller has given up on can therefore still change things afterwards. It can write registry values the next call reads, or overwrite them. Closing a Process whose child still runs should end that child and leave no process-table entry before the close returns. A forked copy of the caller that closes its copy of the Process must not end its parent's child.

Today, process_close closes the exit pipe and then checks whether the child has ended with a non-blocking waitpid. If the child still runs, it starts a detached std::thread that blocks in waitpid until the child ends. The header comment says the same thing: closing does not stop the child. That was fine for avoiding zombies, but it means a program RunCommand has timed out on keeps running behind the caller. The services test shows this. A hanging lodctr eventually records "Lodctr Arguments" after the call returned, and the test had to poll for that write before clearing its knobs so the late tool would not read the next call's settings.

The fix is to send SIGKILL to the child in process_close and then block in waitpid, retrying on EINTR, before deleting the Process. Sending the signal is only correct while the pid still names our child. Because we have not reaped it yet, the id cannot have been reused, so the signal reaches that child alone. The first check, waitpid with WNOHANG returning 0, gives a useful property for forks. In a forked copy of the caller the pid is not a child of that copy, so waitpid fails with ECHILD rather than returning 0, and the copy leaves the process alone. I keep that check ahead of the kill for this reason. Another option would be to keep the detached reaper and add a separate kill call in RunCommand only. That would leave other callers with lingering children and still needs a thread, so moving the ending into process_close is simpler. Once the thread is gone, the include of thread can go too. The header comment and a note on process_close need rewriting.

The process tests need new expectations. The close test should start a long child ("sleep 30"), time out a zero wait, and record the child's start ticks with process_start_ticks. After closing, process_alive must be false, and waitpid with WNOHANG must return -1 with errno ECHILD, which shows no zombie is left. A second test forks the caller and has the copy close its Process and _exit. Afterwards the child must still be alive, the parent's zero wait must still time out, and the parent's own close must then end it. The services test flips its expectation: after the timeout, waiting past the hang must not find "x.ini" recorded.

There is a related problem in RunCommand's callers. PerfCountersRemove treats 2 and 1010 as "nothing to remove", but the same numbers can come from failing to start the tool. I want to separate exit codes from start or wait errors, so that only the tool's own answer is forgiven.